When the encoder keeps sound from before the source's start, the job trims that sound from the partial file as soon as it looks whole. That happens before the job decides whether the file really counts as a conversion, for example when its sound was lost to a full disk. The trim should run only on a file that is going to replace the output, so no work goes into a file that will be thrown away and a trim result cannot hide those verdicts.

In RunJobOnce, CheckWritten decides whether the partial file is whole. The code then calls CutSoundStart right away when the file is Whole, sound was not decoded and command.soundCut is above zero. Only after that does it measure DiskFullAt and apply the checks that demote a Whole file, such as the one that turns it into SoundUndecoded when sound was expected but lost to a full disk. So the cut rewrites files that may never take the output's name. If CutSoundStart returns something other than Whole, those later checks no longer fire, because each one tests for Whole, and the file's real failure gets hidden. Also, diskFull is measured after the cut, so it can reflect the job's own rewrite.

I'll move the cut to just before ReplaceFile and leave its condition as it is, so it sees only files that have passed every verdict. diskFull is then taken before the cut. A cut that runs out of room probably shows up through CutSoundStart's own result, which I still need to confirm. The AAC object-type test is being shared elsewhere, but that doesn't touch this ordering. Tests should pin down three cases. With soundCut above zero, sound undecoded and a full disk, the result is SoundUndecoded with no cut tried. With a file that lost frames, no cut happens. With a healthy file, it is still cut and then renamed.